The login-failure notification test pins the masked device label as a hand-written literal ("device-r…"). Masking of device codes now applies more widely, including to the administrator, and its exact form may change. The test should expect whatever the one shared masking rule produces, so masked codes stay consistent everywhere.

Right now the OwnerSignInAnswersInVerdictOrder test reads the login_failed notification's params and compares "device" to the literal "device-r…". That literal repeats the masking rule by hand: keep a prefix, then add an ellipsis. Other tests compare masked codes too, such as the realtime member rows, the scan logs and the resolver's browser device. They are moving to a single identity::maskDevice helper, so this test should use it as well. That way, if the prefix length or marker changes, no test is left holding a stale copy of the rule.

I'll include identity.h and compare params["device"] against utf8(identity::maskDevice("device-row-1234")), with the input being the device that signs in. The count and times checks stay as they are. The test still has to show that the notification carries the masked form, not the raw code. Using the helper keeps that guarantee, because a raw "device-row-1234" would not match its output.